When a sign-in reply arrives without a usable token (missing, empty or only spaces), the current-user store should refuse it outright. It must not sign anyone in, write the profile to disk, or tell listeners. Today such a reply can leave the new user's profile sitting next to the token kept from the previous account. After a restart, that account's session would then run under the new profile. The login screen should stay open and show the parse-failure error.

The store already refuses a null user: a null sign-in leaves it signed out, broadcasts nothing, and the existing test checks that. But sign-out deletes the file and keeps the token, so the token from the last account stays around. My guess is that when a user object arrives with a blank token, the store keeps that old token and saves the new uid beside it. A restart would then restore user 2002 carrying the earlier account's token. I want login to reject a user whose token is empty or blank after trimming, in the same way it rejects a null user. That means no state change, no file, and no delegate calls. I also want login to report the outcome as a bool so callers can react. Quietly falling back to the stored token is the very behaviour I'm removing, so I won't do that.

The tests should check three things. First, login returns false for null, empty and whitespace tokens, leaves isLogin false, logs no broadcast, and creates no file at filename(). Second, after signing in with "tok-old" and signing out, a tokenless sign-in as uid 2002 is refused, and a restart does not come back signed in as 2002. Third, the login screen's didLoginOk needs a look so that it uses the bool result. On a tokenless reply it should stay showing and put AppError::parseFailed().message in the HUD.